The PulseAudio wave-in driver keeps its queue of added capture buffers inside the driver itself. That queue logic handles adding buffers, spreading incoming audio across them, filling holes with silence, and handing buffers back on reset. Because it is tangled up with the PulseAudio stream code, it can only be exercised through a live PulseAudio stream, and no test pins down its behaviour. I want that buffer-queue behaviour usable and testable without PulseAudio. The driver must behave exactly as it does today, and a unit test should lock in the delivery order and contents.

Today each PulseAudio handle carries the queue itself. It holds a Head and Tail of WAVEHDRs linked through lpNext, a SilenceByte, and a Post helper that forwards to the window. AddBuffer rejects a header already flagged WHDR_INQUEUE with WAVERR_STILLPLAYING. Otherwise it zeroes dwBytesRecorded, sets WHDR_INQUEUE, clears WHDR_DONE and appends the header. StreamReadable treats a peek with no data but a length as a hole. The private Deliver, HandBack and ReturnQueued members do the copying and the MM_WIM_DATA notifications. Close refuses while Head is non-null. None of this can be reached without a running mainloop and stream.

My plan is to lift the queue into its own small class. It is built from the handle id, a window pointer and the silence byte, and it offers Add, Deliver, ReturnAll and Empty. The handle then owns one as a member, constructed in its initializer list. That means THandle gains a constructor, and Owner and Window lose their defaults. Open and close post MM_WIM_OPEN and MM_WIM_CLOSE directly through the window, since Post goes away. I prefer a plain class over a test hook into TPulseWaveIn because the queue has no dependency on PulseAudio, only on the window interface. TQueuedWindow from the harness can stand in for the window. Locking stays with the driver's TLoopLock, so the queue itself needs none.

The edge cases are these. A chunk can straddle several buffers. A hole is a null pointer with a length and must be written as the silence byte, 0x80 for 8-bit formats. Data that arrives when no buffer is queued must be reported as dropped, so Deliver returns the leftover byte count. Re-adding a header that is still queued must fail. ReturnAll must hand back the partly filled buffer with its real dwBytesRecorded and the untouched ones with zero, in queue order.

The test queues three 64-byte buffers and checks that a second Add of the middle one fails. It then delivers 100 bytes of 'a', a 50-byte hole and 100 bytes of 'c', expecting 58 dropped and an empty queue. It verifies each buffer's contents across the boundaries. Next it re-queues two headers in swapped order, delivers 10 bytes, resets, and checks the byte counts. Finally it checks that the window saw MM_WIM_DATA for all five handbacks, with the right handle and in the right order.